The windowed-control code and its neighbours still decide whether a child is windowed with dynamic_cast, at each site. They also pull window and DC handles out of message parameters with bare reinterpret_casts in several message handlers: WM_PRINTCLIENT, WM_SETCURSOR, the WM_CTLCOLOR* family and WM_ERASEBKGND. That repeats RTTI checks across the tree. It also leaves every message-parameter decode as an ad hoc cast whose meaning is easy to misread. I want the "is this child windowed" question and the "which handle does this parameter carry" question each answered in one named place. Behaviour must stay exactly the same.

Right now WindowedControl walks its children with dynamic_cast<WindowedControl*> in many places. createWindow uses it to create missing child windows. recreateWindow uses it to push windowed descendants onto its stack. insertControl uses it to fill tabList_ and to create or reparent. removeControl uses it to decide whether to invalidate. controlAt uses it to skip windowed children when hit-testing. paintControls uses it to skip them when painting. The skin form's UpdateFrame does the same thing. In wndProc, the WM_PRINTCLIENT wParam becomes an HDC, the WM_SETCURSOR wParam becomes an HWND, and the notification lParam becomes an HWND, each through reinterpret_cast. Edit and the skin form decode their DC parameters the same way.

The root issue is that the class hierarchy already knows which controls are windowed. Asking RTTI for that at every call site is wasteful and scatters the knowledge. The message side has a similar issue. The handle wrappers header now has a non-owning WindowView with fromWParam and fromLParam, whose comment names WM_SETCURSOR's wParam and WM_COMMAND's and the WM_CTLCOLOR* lParam. There is also a matching DCView::fromWParam, which Edit and the skin form call. So the decoding belongs in those views rather than in inline casts.

I will use a virtual asWindowed() on Control, returning the WindowedControl or null, in place of every dynamic_cast here. I prefer that to an isWindowed() bool plus static_cast because a bool still leaves a cast at each site, and call sites like createWindow and insertControl need the pointer anyway. I could also keep a separate list of windowed children, and tabList_ almost is one. But controls_ order matters for controlAt, which walks in reverse, and for paintControls, so one walk with a cheap query is simpler. For the handles, I use WindowView::fromWParam(...).get() in WM_SETCURSOR and WindowView::fromLParam(...).get() for the notifying child. WM_PRINTCLIENT gets DCView::fromWParam(...).get(). The value handed on is the same raw handle as before.

There are edge cases. asWindowed must return non-null for every subclass that dynamic_cast would have matched. If any class derives from WindowedControl by some route that skips the override, the result changes silently, so the override has to live in WindowedControl itself. Declaring it final there may be worth it. The WM_SETCURSOR check still compares against window_.get(), and fromHandle(from) plus the child != this guard stay as they are. Null parameters still decode to null views.

Beyond this file, Control needs the virtual, and the other dynamic_cast sites in the tree should move over; the skin form's UpdateFrame is one of them. I should grep for any remaining dynamic_cast<WindowedControl*> and for reinterpret_cast<HWND> or reinterpret_cast<HDC> on message parameters. Edit's CN_CTLCOLOR* handler and the skin form's WM_ERASEBKGND already follow the same pattern.

Tests should pin down a few things. asWindowed returns self for a WindowedControl and a windowed subclass, and null for a plain Control. insertControl adds only windowed children to tabList_ and creates their windows when the parent has one. controlAt never returns a windowed child. removeControl invalidates only graphic children. The view helpers should round-trip a handle through WPARAM and LPARAM unchanged.